The multi-channel screen takes its rows as a map from string keys "1", "2", … to rows. This forces callers to make up string keys for what is really an ordered list. With string keys, "10" also sorts before "2". Callers should pass the rows in file order instead, with the first row standing for key "1".

Right now ScreenSet declares a MeasurementRowMap alias, a std::map<std::string, MeasurementRow>, and SelectRows takes one. A std::map with string keys orders them lexically, so once a table has ten or more channels, "10" lands between "1" and "2". On top of that, every caller has to build string keys just to express position. The rows already come in file order, so a std::vector<MeasurementRow> says exactly what is meant. rows[0] corresponds to key "1". I'll document that in the comment and note that SelectRows returns nullptr when there is no multi-channel screen.

With the alias gone, the header can drop <map> and <string> and include <vector>. The SelectRows definition has to change to match. Its callers and the multi-channel screen, which probably looks rows up by string key, still need a look. A test should check that a table with more than nine channels reaches the screen in file order, and that an empty vector is handled.